The internet-reachability check in the main window uses its own private probe of network interfaces. Other parts of the app probably answer the same question through the core API. I want this check to use that same shared answer, so the app gives one consistent result about connectivity.

Right now InternetReachable calls the test override g_check if one is set. Otherwise it falls back to a local interfacesUp helper. That helper walks QNetworkInterface::allInterfaces, skips anything that is down, not running, or loopback, and returns true as soon as an interface has at least one address entry. This duplicates connectivity logic that core/api.h already exposes as IsDialUpConnected. The two can disagree, and the helper is private to this file, so nothing else can use it. The same tidy-up is happening in startup, where local bodies now just forward to shared core routines.

I keep the g_check hook exactly as it is, so tests can still force either answer. I delete interfacesUp and call IsDialUpConnected in its place. That leaves the anonymous namespace holding only g_check and g_opener. I still need to check what IsDialUpConnected really tests, whether that is interfaces or something else, and whether the QNetworkInterface include is still needed. A test should pin down that the override still wins when it is set.